Tests reach into widget state through public data members: a card panel's current card, a menu's selection, a toolbar's buttons and keyboard button, a date picker's date, a title bar's caption, a tooltip's colour. Those fields are open to any outside writer. The widgets should expose this state read-only, and the accessibility tests have to keep checking the same things through that interface.

In this file, two accessibility tests press a screen's page tab or a home menu entry through its accessible action, pump the driver, and then compare `frame->homePanel.cards.currentCard` with L"Payments" or L"Clients". One of them also checks that `frame->homePanel.menu.selected` is 3. Both read the fields directly. Those members are probably becoming private, with read-only accessors of the same name, so the tests must call `currentCard()` and `selected()` instead. Plain getters keep the widgets in charge of changing their own state. Marking the fields const or adding friend declarations would not allow that.

The assertions keep their meaning: the same expected card names, the same index 3, and the same check that the accessible description reports the Selected state. The other test files that read these members need the same treatment. That covers `buttons()`, `keyboardButton()`, `date()`, `caption()` and `colorStyle()` in the keyboard, shell, main-frame and home tests. Any remaining direct field reads in tests not yet updated still need a look, because the build will fail on them once the fields are hidden.